The FTP engine's memory use is unbounded in two places. A server that sends control-connection data with no line end makes us buffer it forever. A data download on a fast network with a slow disk piles up in memory. Both should stay bounded. A runaway reply line should fail the session with a bad-reply error instead of growing.

Right now OnControlReadyRead pulls complete replies out of reader_ until Next() comes back empty, and leaves whatever partial line remains in the reader's buffer. Nothing caps that buffer, so a peer that never sends a line end grows it without limit. I'll expose the leftover byte count from FtpReplyReader as PendingSize(). After draining, if it exceeds a fixed ceiling of 64 KiB, I call Fail with kErrorBadReply and "Invalid reply: line too long". I check after the loop, so any complete replies in the same read are handled before the ceiling applies. The limit is generous, far beyond any sane reply line, so normal servers never hit it.

On the data side, ConnectData creates the QTcpSocket with Qt's default unlimited read buffer. If the file write lags, received bytes accumulate. Setting setReadBufferSize to four chunks lets TCP flow control push back on the sender. I'll also add a benchmark that waits on a server that never greets, to confirm that waiting costs almost no CPU. A test should pin down that an endless unterminated line fails with kErrorBadReply.